Several WAL test files don't match the project's configured formatter. Some lines run past the column limit, designated initializers are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over these tests produces churn, and a format check would flag them. Bring the segmented WAL inspection tests and the related helpers and tests into canonical formatted shape without changing any test behaviour.

In the segmented WAL inspection tests, some calls are wrapped by hand. The `command_record(limit_order("ord-1"))` assignment is split over two lines even though it fits on one. The `append_record` call with the designated initializer puts several fields on one line. The `write_segment` call in `DamageInTheFirstSegmentLeavesNoSequences` runs past the limit on a single line. None of this matches what the formatter emits. I reflow these to the formatter's output. The assignment is joined onto one line. The initializer gets one field per line, aligned after the opening brace. The long `write_segment` call breaks after its second argument. The same reflow goes into the sibling files that change with it: the `write_log` and `chained_records` helpers, the segment scan cases, the replay cursor payload array, and the durable journal test's trailing comments.

This is purely whitespace and line breaking. The argument values stay the same, and so do the field order, the `0xff` byte poke, the comments and the expected reports. I won't hand-tune anything to look nicer than the formatter's output, because the next format run would just undo it. There is no new test to write. The existing expectations, such as `report_of(1, 0, 0, std::nullopt, std::nullopt, 0, 1)`, should still pass unchanged, and a format check over these files should come back clean.